In the Pascal highlighter tests, the `makeFile` helper keeps its sample source lines in an array called `pieces`. That name suggests fragments rather than whole lines, yet each entry is used as a complete line. The array should get a name that says what it holds, so readers of the test understand it at a glance.

`makeFile` builds a text of `lineCount` lines. It picks each line at random, seeded with 7, from a static array of Pascal snippets that covers every range state across lines: open braces and `(*` comments, asm blocks, property and exports clauses, and strings with `#13#10`. Each entry becomes one full line through `push_back`, so the name `pieces` is misleading. The name `sampleLines` states that each entry is a whole line.

This is a rename only. The contents, the order, the seed and the `random() % std::size(...)` selection all stay the same, so the generated files are identical and any test that relies on the sequence keeps behaving the same. I have to change every use of the name in the function: the declaration and the loop that calls `std::size`. I should check that nothing else in the file refers to `pieces`, though it is a local static so that is unlikely. No new test is needed, because the existing tests that use `makeFile` already cover it.